The mail editor's ribbon shows an application button that leads nowhere, because this window has no backstage or file menu behind it. That leaves a dead control at the top of the editor. Now that new mails can be opened through a ribbon command, the button should not appear in the mail editor.

TMailEditor builds its own ui::Ribbon, named dxRibbon1, and places it above the reCuerpo rich-text body. The ribbon shows its application button by default, but the mail editor has no backstage to go with it. Clicking it therefore does nothing useful. The gap matters more now because the command binding is registering NuevoMail and a mail export, so this window is about to be reached from the main ribbon. I hide the button right after creating Cinta. I use hide() on the widget that applicationButton() returns, which is why QToolButton has to be included. I choose this over giving the editor an empty backstage, or adding some flag to Ribbon. Both are more work for a window that has no use for the button, and the main form's ribbon is left untouched.

One edge case needs care. If Ribbon later calls show() on its children or relays out the button, the button could come back, so I still need to check how Ribbon handles that. A test should open the mail editor and assert that the application button is not visible. It should also check that the other ribbons still show theirs.